Tests of the Form1 window cannot easily check which file dialogs were asked for, or what the latest message box said. Each test would have to dig through the platform's recorded calls itself. Tests need one short, readable way to assert the title, filter, filter index and default extension of open and save dialogs, and the last message shown.

The Form1Test fixture already records platform calls and has a Describe helper that turns a message into a string. Right now a test that wants to check a file dialog has to loop over platform.callsOf("open") or callsOf("save") by hand and pull fields out of fileOptions. To check the last message, it has to guard against an empty messages() list itself. That boilerplate would be repeated across many tests.

I'll add two helpers next to Describe. LastMessage returns "none" when no message was shown, so an assertion reads naturally instead of failing on back() of an empty list. Otherwise it describes the last message. FileDialogs takes a kind and joins, for each call of that kind, the title, filter, filter index and default extension as "title|filter|index|extension; ". It returns a std::string so EXPECT_EQ diffs stay readable. Because the loop adds nothing when there are no calls, no calls gives an empty string, and the order of the dialogs is kept. Tests should pin down the exact text for both the open and save cases.